Writing a structure to our own text format regenerates the symmetry cards from the space-group symbol inside the structure itself, so saving a file quietly changes the open structure. Saving should leave the structure untouched. The notes should also be written in plain ASCII, the same way the CIF export writes them.

Today FormatTextFile and DoWriteTextFile take a non-const CrystalRec. When the space group is given by a symbol, they regenerate the cards into that structure before writing the lattice letter, so that the letter and the cards agree. Writing a file therefore changes the structure's cards as a side effect. The notes also go through a private WriteTextNote that keeps UTF-8 bytes as they are and breaks lines only after blanks. That duplicates the CIF writer's note writer, which also replaces non-ASCII characters.

I'll keep the rule that the letter and the cards must agree, but generate the cards in copies and make both signatures take const CrystalRec &. Dropping the regeneration is not an option, because the letter has to match the cards that are written. For the notes I'll use the shared WriteTextNote from CIFWriter.h, which writes one "?" per non-ASCII character. The header comment needs to say this. Callers that relied on the structure being updated probably need a look. The round-trip test must compare against a copy with its cards generated from the symbol, and it must expect the "?"-substituted notes, such as "?ngstr?m".